In a triangular channel, the base width B stored in the project file still affects the calculation. B is only meaningful for a trapezoidal section. If a triangular project carries a leftover or absurd B (for example 1e308), the propagation results change, and can even stop being finite. Make triangular channels ignore B so the same geometry always gives the same results, whatever that field holds.

In `Propagar`, the geometry constants are read as `z = canal.Z.Valor` and `FB = canal.B()` for every channel type. A `triangular` flag already picks the triangular-specific terms, such as `kT` and `somaParedes`. FB, though, is taken from the file with no condition. So when a triangular channel has a non-zero B, that value leaks into whatever code uses FB further down. With B = 1e308 this probably overflows or shifts the computed depths and losses. The file stores B no matter what type is chosen, so a user who switches from trapezoid to triangle can easily be left with a stale value.

The smallest fix is to set FB to zero when `triangular`. A triangle is a trapezoid with zero base, so the trapezoidal formulas stay consistent, and the stored value is never read. I could clear B when loading or validating the project instead. But that changes what gets written back and hides the user's data, and fixing it at the point of use is narrower. I still need to check whether other places that read `canal.B()` ignore the type in the same way.

For the test, I take the c03 reference project and write one copy with `B=0` and one with `B=1e308`. I confirm that the second copy really loads 1e308. Then I require `Espacamento` and the final section's `Perda` to be identical between the two runs.